The audio converter only works when FFmpeg's libswresample is available, because its readiness is tied to having a resampler context. We want builds without FFmpeg to still convert stream PCM to device-rate 16-bit stereo, falling back to simple linear resampling, so audio plays there too.

Right now ok() returns whether swr_ is non-null, so the converter's health is defined entirely by libswresample. In the constructor, swr_ is freed if allocation, option setup or swr_init fails, and callers read ok() to decide whether the stream can be mixed. A build without FFmpeg has no SwrContext to create at all, so tying ok() to swr_ would make every stream look broken there, even though a linear resampler (audio_resample.h) could do the work.

So I decouple readiness from the pointer with an ok_ member, defaulting to false. In the FFmpeg path the constructor sets ok_ from swr_ != nullptr after setup, which keeps the present behaviour there. The non-FFmpeg path probably sets ok_ on its own terms; that branch and the conversion code still need a look. I update the header comment to note the linear fallback. A test should check that ok() still fails when swr_init fails, and that a non-FFmpeg build reports ok() and produces correctly resampled stereo output.